The program has no undo or redo and no recovery after a crash, because the main window edits the card box directly. The application should hand the main window a document that owns the box, its file name and its changed state. Then those features can exist, and unsaved work is no longer easily lost.

Today TMyApp holds a raw tCardBox pointer and passes the box straight to tHauptFenster. The window therefore owns the file name, the changed flag, the current card and the learning logic itself. Adding undo and redo, or recovery of unsaved work, onto that arrangement would spread even more state across the window. I am moving that state into a Document that the window receives in place of the box. The window then reads the path and the changed state from the document, and a learning session does the choosing and showing of cards. In this file the change is only the type swap: the constructor parameter, the document_ member and the argument passed in InitMainWindow. The header must include the document header instead of the card box header.

I keep the TMyApp and window signatures parallel, and I leave the application as a thin owner of nothing. The document stays unowned and lives for the whole run, just as the box did. Whoever builds TMyApp, probably the program's entry point and the tests, still needs a look so it creates a Document rather than a box. A test should construct TMyApp with a Document and check that Client() is non-null after the main window is built. It should also check that the client's FileName reflects the document's path.